The main menu's Current power, Overall power and Home/away power commands do not open anything yet. Each should open its power-comparison window for the match. Those windows should share the match lists' result colours and click-to-sort columns, so the two kinds of window look and behave alike.

Right now this file registers openers only for the archive, league table, power table and the three match lists. MainCommand::CurrentPower, OverallPower and HomeAwayPower have no opener, so picking them does nothing. I want one opener per command, each handing its own window kind to a single function, the way OpenMatchesWindow is used for the three match lists. That means including the new match powers header.

The power comparison windows need the same "Colors" entries as CMatchesDlg, which today lives as a private OnResultColorCommand. They also need the column-click sorting that is currently buried in CTableViewWindow::OnColumnClick. I could subclass CTableViewWindow instead, but the power window is probably not a single-table view. So I will lift the colour entries and the list sort into free helpers that both kinds of window can use. A chosen colour must still go through RefreshMatchWindows, so the power comparisons repaint as well. The header-bounds check and the KeepsBuiltOrder guard have to keep behaving as they do now. Tests should check that each command opens its window kind, and that a second click on a column flips its sort direction.